Several test sources no longer match the project's clang-format style. In the FileManager tests, one trailing comment is misaligned with its neighbour, and a regex assertion is wrapped in a way the formatter would not produce. Related test files drift the same way. The sources should format cleanly, so a format check passes and future diffs carry no formatting noise.

The FileManager test source has two spots the formatter would rewrite. In TemporaryFolderTakesTheFirstFreeNumberWithMode0700, the comment after the create_directory call does not sit in the same column as the comment on the create_directory_symlink line below it. In SingletonHandsOutDistinctNamesAndCleansUp, the EXPECT_TRUE around std::regex_match is split after its first argument. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole regex_match call on one line. The likely cause is code edited by hand, or under an older configuration, without running the formatter.

I will apply the formatter's output as is rather than hand-tuning, so the result is reproducible. That means padding the first comment to the alignment column and re-wrapping the assertion. The other test sources need the same pass: the key table, the snprintf format selection, the lambda test cases and the long parser calls. Nothing changes in behaviour: the same paths, the same regex and the same expectations. The check that matters is that the formatter reports no further changes and the tests still build and pass.